The customer search has two small untidy spots. The default row limit (the given limit, or 20) is worked out twice, and the budget for the multi-word table read reads its maximum-id query row by hand with a SQL-side fallback to zero. I want each computed once and read the way the rest of the code reads single values, with the search choosing exactly as it does now.

In `buscarClientes`, the first check compares `q.size()` against `limite >= 0 ? limite : 20`, and the very next lines compute the same value again as `faltam` for the `previstas` estimate. I will compute `faltam` once before the early return and use it in both places. The early return and `previstas` then read from one source, and the threshold stays the same. For the multi-word path, `orcamento` runs `select coalesce(max(id_cliente), 0) from cliente`, checks `exec` and `next()`, and divides `value(0)` by 3, with 0 when either step fails. I plan to drop the `coalesce` and the manual `next()`, and read the value through `primeiroValor(maior, 0)` when `exec` succeeds.

The edge case to watch is an empty `cliente` table. `max` then yields NULL, and I still need to confirm that `primeiroValor` hands back the 0 fallback, or a null that `toLongLong()` turns into 0. Otherwise the budget is no longer 0. A test should pin down three cases: an empty table gives a budget of 0, a populated table gives max/3, and the single- and multi-word searches keep choosing the table read or the index exactly as before.